The updater flashes one unit per run: -c takes a single port. On a bench with several units, each unit needs its own run, and the operator sees the loader output and the Enter prompt once per unit. I want -c to accept a comma-separated list of ports and flash every unit in one run. A fault on one unit must end only that unit. The others must still be flashed exactly. Each unit's text should go to its own file in a directory given by --logs. Standard output should show the loader's lines once, then a line per unit, then a count of the outcomes.

Today RunSteps reads the -c value into `port` and goes straight into the single-unit path: it sets PortName, resolves a USB selector, loads the firmware and talks to one unit. Nothing splits the value on commas, so a list of ports is treated as one port name and fails. There is also nowhere to put per-unit text, since the console and the record describe one transfer.

I will branch in RunSteps just before PortName is assigned. If NamesSeveralPorts says the value names more than one port, control goes to a new RunSeveralUnits instead. That function splits the list with BenchPorts, returning STATUS_USAGE on a bad list. It checks the file once through LoadFirmware and then calls ReleaseResources. It shows the operator wait once unless quiet, honours an interrupt, and hands the ports to RunBench along with the --logs directory. RunBench also gets argc and argv so it can probably apply the same switches to each unit, which is why RunSteps now takes them from RunUpdate. I also add "logs" and "-logs" to RUN_SWITCHES and give them their own LOGS_SWITCHES table.

The alternative the code suggests is to loop over the existing single-port path, or to have operators script one invocation per port. Either way the "Loaded" line and the prompt would repeat per unit, and a refused file would be found once per port instead of once before any port is opened. The single-unit path also works through globals such as PortName and FirmwarePath, so reusing it directly for several units at once would probably make them share state. Keeping the file check and the banner in one place, and isolating the units in the bench runner, avoids both problems.

The edge cases I care about are a port that does not exist, a unit that goes silent partway through a block, and a unit whose reply is short enough that it may or may not have been flashed. Each of these must give that unit its own verdict while the rest carry on. A missing port still needs a text file named after the port's base name, because the operator looks there first. The overall exit status also has to reflect the worst category. In the cases I plan to test, one not-flashed unit gives 3 whether it died mid-transfer or its port never opened, and one may-not-be-flashed unit gives 4.

The test pins these points. It builds a random image, starts one SimulatedUnit per port (or a nonexistent "ttyGone" path for a missing port) and runs quietly with --logs. It checks the exit status. It checks that "Loaded " appears exactly once on standard output. It checks that the last line is the summary in the form "N units: X flashed, Y may not be flashed, Z not flashed".

For every unit, the test reads its .txt file under the logs directory and requires that standard output contains the port, ": ", and that file's last line. For units whose verdict is flashed, the log must end with the COMPLETE text and the simulator's flash must equal the image. The four cases are all flashed, one dying mid-block, one port not opening, and one may-not-be-flashed. The test needs <filesystem> to get the port base name and <memory> for the optional simulators.